Engine tests have no way to give the engine a cloud service. Because of that, nothing checks how the cloud request methods behave once a service exists. That covers which callers each method refuses, and what reaches the service. We need the test fixture to accept an optional cloud service so these paths can be tested.

Today the engine fixture, EngineHome, builds Engine::Services with a docker finder, a cloudMover taken from its `cloud` member, configuration and clock. It never sets the `.cloud` service, so every engine it makes runs without one. The engine now falls back to using the cloud service as its mover when no mover is given, and the agent builds a real service. So the tests need to pass a service in the same way. I'll add a nullable shared_ptr<CloudService> member next to `cloud` and hand it to `.cloud`. Left null, it keeps today's behaviour for existing tests, and an explicit `cloud` mover still takes priority.

One subtlety affects subclasses such as HandlerHome. They initialise their engine in the member-initialiser list, so they must set this member before engine() runs, probably through a comma expression. A test should pin down two things, using a signed-out service pointed at an address nothing answers. The CLI caller gets notPermitted for the app-only methods and cloudSignedOut for the others. The app caller always gets past the caller rules.